Callers have no way to tell whether one of the capture driver dialogs is currently open. Code that reacts to device or stream changes needs to know this, for example to hold off while the user is inside a source or compression dialog. The dialog object should be able to report whether a dialog is open.

Right now TDriverDialogs::RunWindow builds the right form for the requested dialog, calls Form->Run() and afterwards records FDeviceGone if the device vanished. Nothing records that a dialog is in progress. Run() is probably modal, so other code that runs while it is up has no state to consult. I'll keep a plain FOpen member and an Open() accessor in the header. I set the flag just before Form->Run() and clear it through a TScopeExit guard from the scopeexit header, not with a plain assignment afterward. That way an exception escaping Run(), or any early return added later, still leaves the flag false.

The flag is set only after a form has been built, so the earlier part of RunWindow does not mark a dialog open. Nested or reentrant calls would clear the flag when the inner one ends. That probably does not happen with modal dialogs, but callers still need a look. A test should check that Open() is true while Run() is executing and false after it returns normally, after the device-gone path, and after a throw.